When the host tool is ended by a signal in the middle of saving an output file, it should leave nothing stray behind: no hidden temporary file, and no half-handled target. Today the tool's signal handling cannot tell where a save stands in naming its finished file. A save could also be cut off between giving the file a temporary name and moving it onto the target. The writer should let one process-wide observer follow those naming steps, and creating a file that did not exist should never pass through a temporary name at all.

Today commit fsyncs the unnamed file and then, unless it was named from the start, calls giveName. That links the file through its /proc path under a hidden temporary name, retrying with unusedTemporaryName on EEXIST up to 100 times. It then closes the descriptor, renames the old target to keepReplacedAs when asked, and renames the temporary file over the target, putting the old one back if that fails. Two things follow from this. Even a brand-new target passes through a temporary name, so an ending between the link and the rename leaves a hidden file beside it. And nothing outside the writer can know that a commit is busy renaming, so the host tool's signal handler cannot tell whether there is a file to remove.

The plan is for the handler on another thread to wait until the commit's naming ends. That only works if the naming steps never allocate or take a lock. The thread the signal interrupted might hold the allocator's lock, and then the committing thread would block on it forever. The current temporaryName builds juce::Strings, procPathOf builds a string, and the retry in giveName allocates a new name. So everything naming needs has to be prepared before the window opens. That covers the folder, the kept path, the /proc source path and a name prefix (stem, pid and dash). It also covers a spare string and the temporary path, both reserved with room for the prefix plus digits and ".tmp". makeTemporaryName then writes the counter's digits by hand into a string whose capacity already suffices, and giveName swaps the spare into temporaryPath rather than assigning a fresh one. The counter becomes an unsigned atomic, so the digit loop never meets a negative number.

For the hook itself I add a CommitObserver with namingStarts, namedAside and namingEnds. A single atomic pointer set through setCommitObserver holds it. A small scoped NamingSteps object loads the pointer once and reports the start when constructed and the end when destroyed. Because it is scoped, every early return still reports the end. Its destructor saves and restores errno, so a failure's reason stays readable after the observer runs. namedAside fires whenever the complete file is about to be renamed from a temporary name onto the target, which is the one window where a file can be left over.

When there is no target and the file is unnamed, I linkat it straight to the target path. Either the whole file appears under that name or nothing does. If the link fails with EEXIST, another process took the name since open(). In that case I fall back to the temporary-name route and replace that file like any other, without moving it aside, since targetExists was false. If close then fails after a direct link, the file was not reported as written, so I unlink the target and keep errno. A file named from the start, the no-O_TMPFILE or no-/proc case, keeps the old route.

The header comment has to say that a new file never has another name and that a replacement can still be left under its hidden name for an instant. The host tool needs its state machine and a test pause hook, and the PrivateHome test helper changes alongside.

Tests should check the following. Creating a new target never lets a temporary name appear. The observer sees namingStarts, then namedAside only when replacing, then namingEnds, all on the committing thread, and namingEnds still comes on failure. A target created between open and commit is replaced. keepReplacedAs still works. A host-tool run ended at each paused step leaves either the old target or the complete new one, and no temporary file.